The S0/S1 register fields in the CalMan editing panel should only show values read back from the device. Typing into one must never send anything. The panel should still re-query the registers at each new address when the address changes.

Today the addressChange test only checks the queries: the bare ">S0 ?" and ">S1 ?", then the "#6"-prefixed pair after the address spin box moves to 6. Nothing checks what happens when someone types into a register field such as s1_Edit. Since that field looks like an ordinary line edit, a typed value could be taken as a request to set the register. The rule I want is that these fields are asked for and never set. So I need to look at how s1_Edit and its sibling are wired. Any edit or commit signal that builds an outgoing command should not exist, or the fields should not accept input as a write.

The test should pin this down from the wire side. After the six-address queries, it sets "S1 0.5" into s1_Edit and moves the address to 7. The received stream up to the marker must then be exactly the earlier four queries plus "#7 >S0 ?", with no set command anywhere. The new address only shows its S0 query at that point. That is probably because further queries are paced through nextSQuery, as the earlier QCOMPAREs in the same test suggest, so I should confirm the S1 query for address 7 follows later and is not lost.